IMidiMsg and ISysEx cannot be written as `= {}` or returned as `{}` today, which makes zero-valued MIDI and SysEx records awkward in member initialisers, arrays and return statements. Empty braces should compile and give records whose fields are all zero.

Each struct has a single constructor that is both explicit and fully defaulted, so it also serves as the default constructor. An explicit default constructor cannot be used in copy-list-initialisation. As a result, `const IMidiMsg msg = {};`, `return {};` and brace-initialised members and array elements are rejected, even though a value-initialised record is exactly what callers want. The fix I want is a plain, non-explicit default constructor that zeroes every field (mOffset, mStatus, mData1 and mData2 for IMidiMsg, and mOffset, mSize and mData for ISysEx), alongside a separate non-explicit constructor that takes values.

I can drop explicit from the value constructors only if no one-argument form remains, because otherwise an int would convert silently into a message. So IMidiMsg's constructor requires offset and status, and ISysEx's requires all three arguments. The trade-off is that calls like IMidiMsg(5) or ISysEx(offset) stop compiling, so I need to search for and update those callers. A test should check that `= {}` compiles for both types, that the fields are zero, that mData is nullptr, and that StatusMsg() reports kNone.